The SVG and PDF writers each end with the same closing sequence: finish the cairo surface, combine the drawing status with the surface status, destroy the surface, and then either report "drawing failed" or write the streamed bytes to disk. Because the sequence is duplicated, a fix or a wording change to the error handling in one writer can easily miss the other. Both vector outputs should share a single definition of how they end. Behaviour, including the error messages, stays the same.

Today writeSVG and writePDF each end with the same five steps. They call cairo_surface_finish, and only if the drawing status is still CAIRO_STATUS_SUCCESS do they take the surface's own status, which catches errors hit while flushing. They then call cairo_surface_destroy and return either RenderResult::failure("drawing failed: " + cairoMessage(status)) or writeBytes(path, bytes). The two copies match today. I want one place that defines how a vector output finishes, so the two writers cannot drift apart.

I'll add a small helper in the anonymous namespace next to clampedScale. It takes the surface, the status from drawing, the byte buffer the surface streams into, and the path. Each writer keeps its own drawing and keeps responsibility for destroying its context first. The PDF path does that inside its own block, so the helper should start at the surface and not at the context. Order matters. The surface has to be finished before the bytes are read, because finishing is what flushes the remaining output into `bytes`. Destroying the surface before writing the file is fine, since the buffer is owned by the caller and passed by const reference. An earlier drawing error must not be overwritten by the surface status, so that check stays conditional.

Nothing outside this file should need to change. The existing SVG and PDF tests should keep passing unchanged. Ideally one test checks that a failing surface still gives the "drawing failed" message and leaves no file behind, and another checks that a successful render writes non-empty output for both formats.